Choosing Delete Point from the curve editor's context menu when no point can be removed (a map curve, a curve with only two points, or no point selected) still opens an edit. In those cases the choice should do nothing at all, and a real deletion should always turn the tab on and refresh the preview.

Today the kItemDeletePoint case calls CurveEditBegin first and only then asks CurveEditorDeleteSelected whether anything happened. Tab enabling and VFUpdatePreview depend on that return value, but the Begin/End pair runs every time. So a choice that cannot apply still produces an edit bracket, probably an empty undo step. I want to decide up front whether a deletion is legal: there must be a section from CurveEditorSection, the curve must not be a map (`map`), it needs at least three points so that two remain, and e->selected must be non-negative. If any of these fails, I break before CurveEditBegin.

With the guard in place, the helper's result no longer needs checking. Once the guard passes, the deletion is treated as always changing the curve, so EnableEnclosingTabs and the preview refresh run every time. This is in line with the tracking path, which now treats a press that switches a tab on as a change. The case needs braces for the local `curve`. Tests should check that a two-point curve, a map curve and a curve with no selection leave no edit behind, and that deleting from a three-point curve enables the tab and updates the preview.